The packed message code and status code are decoded in several places, and each place repeats the bit layout by hand. The config-file reader masks with 15 and 16, and with 127 and 128. The writer multiplies by 16 and 128. The block packer does its own arithmetic. The reader also hard-codes the three-digit width of the beacon interval field instead of using the field's real shape. These copies can drift apart. The layout should be defined once, and every reader and writer should agree with it.

Right now ApplyMessageCode reads the strict whole number and takes position & 15 as the Mic-E list index. It then reads the lenient whole number and ticks chkAutoReply when bit 4 (value 16) is set. ApplyStatusCode takes n & 127 as the beacon interval and writes it with FormatWithDigits using a fixed 3. Bit 7 (value 128) drives chkRxPosition. The writer side builds the same codes as 16 * autoReply + index and every + 128 * rxPosition. The block packer has a third copy for the status byte. Nothing ties these together.

My plan is to put the pack and unpack pairs for both codes in one shared header and have all three places call it. I'm keeping the two separate conversions in ApplyMessageCode as they are. The list index still comes from StrictWhole and auto-reply still comes from LenientWhole, because those conversions decide which inputs get refused, and this change shouldn't alter acceptance. For the interval width I'll use edBcnEvery.positions() rather than the literal 3. The writer side in the other files makes the same move to field.positions(). Keeping it uniform removes another number that has to match the mask.

A test should pin down a round trip for every index and flag combination, and for intervals from 0 to 127 with and without the rx bit. It should confirm that unpacking ignores bits outside the layout just as the old masks did, and that the checkbox values come out as 0 or 1. It should also check that the interval text still fills the field's positions with leading zeros. Finally, a strict value that fails conversion should still return its error before anything is set.